A game's identity and its rules live in separate places. The launcher has to ask whether a game's rules exist before it offers the game, and the tests and tools look each game up twice. Every game in the catalog should simply open in its window from one table.

Today GameRegistry implements GameWindows with two overrides. available() tells the launcher whether a menu name has rules. create() opens the window. The static rulesFor hands back a pointer to a GameForm::RulesFactory, or nullptr while a game has none. That pointer exists because rules sit in a separate RulesRegistry next to the GameInfo rows in GameCatalog. Callers such as the deal command, the tests and the form setup therefore check two tables and dereference a pointer. GameCatalog is now growing into the one table, holding per-game rules, solver and odds, and its rulesFor returns a RulesFactory by value. So I drop available() and the static rulesFor from the registry, and only create() remains.

The include moves to table/mainwindowlink.h. GameForm no longer needs to be included in this header, since the factory type is no longer named here. The GameWindows interface probably loses available() too, and the launcher code that called it needs a look. For an unknown name, GameCatalog::rulesFor gives an empty factory, so create() should still refuse such a name. The tests should iterate GameCatalog::all() and check that every game opens and ends without errors.